The conversion run only migrates clients and product groups from the legacy database. Suppliers, fiscal classifications (NCM codes) and products still have to be moved by hand, which leaves the converted system without its catalogue. The run should also convert the legacy suppliers, the NCM table and the products, each selectable by its own key (FORNECEDORES, CLASSIFICACAOFISCAL, PRODUTOS). They should run in an order where suppliers follow clients, and product groups and fiscal classifications come before products, so data that products depend on already exists by the time products are written.

The controller holds a static table of keyed steps that maps a name to a member function. Today it has two entries, CLIENTES and GRUPOSPRODUTOS. Each entry builds a short-lived importer object and calls its Preenche method with the source connection, the target database, the gauge and the label. The comment above the table says a step joins as its importer is built. The importers for suppliers, fiscal classification and products now exist, so the gap is only that the controller does not reach them.

I'll follow the existing pattern exactly. I'll add three member functions, PConverteFornecedores, PConverteClassificacaoFiscal and PConverteProdutos, each constructing its importer on the stack and forwarding the four arguments. I'll also add three entries to the step table. I could build a generic registration or a template wrapper over the importer type instead. But the importers' entry points all have different names, and the existing hand-written wrappers are trivial, so matching them keeps the file uniform. The header needs the three private declarations, and the source needs the three importer headers included.

Order in the vector matters. I'll put FORNECEDORES right after CLIENTES, then GRUPOSPRODUTOS, then CLASSIFICACAOFISCAL, and PRODUTOS last. The product importer sets a group code and probably an NCM reference, so those tables should be filled first. Whether it references suppliers by key needs a look, but placing suppliers early costs nothing. Each importer empties its target tables before reading, so rerunning a step is repeatable. Rerunning CLASSIFICACAOFISCAL after PRODUTOS could leave products pointing at rebuilt classifications, and that deserves a check if references are enforced.

A test should pin down that the step list contains the five keys in this order and that each key dispatches to the matching importer. The fiscal-classification importer compares the whole cleaned NCM while the column keeps only eight characters, so NCMs longer than eight characters get written every time. An importer-level test should at least record that behaviour. For products, a test should cover that a blank CODIGO row is skipped and that non-numeric free-text prices stop the run with an error.